In the capture tests, each test keeps its capture log as a local variable, but captures left running are only stopped in the fixture's tear-down. That happens after the test body has returned and the log is gone, so a late state or sample callback can write into a destroyed object. It is worse when an ASSERT fails early and leaves a capture running. I want every log a capture reports into to stay alive until that capture has been stopped, so the tests are correct no matter how a test exits.

The fixture tracks every capture it starts in `captures_` and stops them in tear-down. The tests, though, declare their `CaptureLog` on the stack and hand it to `start_capture`, which probably registers it as the callback target. Several tests never stop their capture themselves. `TypeLookupWithoutTimeToAnswerTimesOut`, `MinimumSeparationThinsAFastWriterPerInstance` and the raw capture in `WriterWithoutTypeInformationIsCapturedRaw` all rely on tear-down. Any `ASSERT_*` that fails also returns from the body early. In all of these the log is destroyed at the closing brace, and the capture keeps running until tear-down. A sample or state change arriving in that gap lands in freed stack memory.

The loop in `UnknownEndpointIsReportedBeforeStartReturns` has the same shape at a smaller scale. Each iteration's log goes out of scope at the end of the iteration. Whether that capture is stopped inside the loop still needs a look. Either way, moving the log out of the iteration removes the question.

The root cause is that the log's lifetime is shorter than the capture's, and the capture is owned by the fixture. The natural fix is to have the fixture own the logs too. I'll add a small helper that creates a log in fixture storage and returns a reference, and each test binds a reference instead of declaring a local. I'll put a short comment on the helper saying the logs outlive every capture because captures are stopped at tear-down.

For the storage I want stable addresses, because callbacks hold a pointer to the log while more logs are being created. A `std::vector<CaptureLog>` would invalidate those pointers on reallocation. A vector of `unique_ptr` would work, but `std::list` with `emplace_back` returning a reference is the simplest container that never moves its elements, so I'll use that and add `<list>`.

Stopping every capture explicitly at the end of each test would be the alternative, but it fails twice. It does nothing for an early ASSERT return. And `ShutdownStopsCapturesLeftRunning` deliberately leaves its capture running to check that factory shutdown stops it, so an explicit stop would defeat that test. Fixture ownership covers both cases without changing what the tests assert.

Member order matters slightly. I'll declare `logs_` before `captures_`, so in destruction the captures vector goes first and the logs last. The real guarantee is still that tear-down stops the captures before the fixture is destroyed. The tests themselves need only mechanical edits: every `CaptureLog x;` becomes `CaptureLog &x = new_log();`, and all the later uses stay the same. No assertions change. The existing tests, especially under a memory checker, are what should show that no callback reaches a dead log, including on failing-assert paths.